Right now a picture from a camera's multipart stream is handed out only when the next part's boundary arrives. With a typical camera the next boundary arrives with the next frame, so every picture reaches us one frame late. Most cameras put a Content-Length header on each part. When a part declares its length, and its bytes actually end a JPEG picture at that length, the picture should be available as soon as its last byte is read. If the length is wrong in either direction, the part should still end at its boundary, and the picture must still come out whole and unchanged.

Today took() scans the buffer for the delimiter from just before scanned_. A part counts as ended only when the next "--frame" is found. checkHeader() reads the header, but it keeps only what it needs to refuse an oversized declaration and throws the declared length away. So even when the header says exactly how long the body is, the body waits for the following boundary, and with a camera that boundary usually comes a whole frame later.

My plan is for checkHeader() to record where the body starts and what length the header declares. After each feed, took() asks whether bodyAt_ plus declared_ is already filled. If it is, the part ends there. I won't trust the number alone. A camera that miscounts would then lose a byte of the picture or swallow a byte of the separator. So the end is accepted only when the last two bytes are FF D9, the JPEG end marker. If they aren't, the part falls back to waiting for the boundary, which always ends it. Checking only the marker is cheap and avoids any parsing. Both ways of ending a part share the same hand-off and buffer handling: new buffer, carry the leftover bytes over, reset the per-part fields. I'll factor that into one routine so the two paths can't drift apart. took() then has to loop, because after a part closes early the CRLF and the next boundary may already be sitting in the remainder. A small accessor for how many bytes are still missing lets the reader size its next read so it doesn't overshoot the end of a picture.

There are edge cases to handle. The declared length can be shorter than 2. The header may not be complete yet. And a part that ended early is still followed by "\r\n--frame", which must not be read as an empty part or counted as overtaken.

The test needs to prove three things. With the true length, each picture is available at exactly the stream offset of its last byte. With a length off by one in either direction, the picture comes out only once the next "--frame" has fully arrived. In every case the bytes are identical to what was sent. I'll feed random-sized pieces, cut so that one piece ends exactly at each due point, try several seeds, and check at every step that takePicture returns true exactly when a new picture is due.